The "@entry KEY N" header format of unit files is spelled out by hand in more than one place. The compiler recognises and checks it, and the tool that rewrites an entry's rows finds it. If the format ever changes in one place, the two silently disagree. I want one definition of the entry header that both sides share.

Right now compile_unit spots an entry header with line.rfind("@entry ", 0) == 0. It then builds the line it expects by concatenating "@entry ", row->key, a space and row->entry, and faults if the actual line differs. replace_entry_rows does the same two things on its own: it rebuilds the header to find the entry, and it tests the "@entry " prefix to stop scanning rows. Nothing ties these copies together, so a tweak to spacing or the marker would break round-tripping without any error.

I'll put the marker, a builder and a predicate into the content compiler's shared header and call them from both places. Only the spelling moves. The prefix test and the exact-match comparison stay as they are, including the trailing space in the marker. A test should check that a unit rewritten by replace_entry_rows still compiles cleanly, and that a wrong key or number still raises the "expected … here" fault.